The KN joint dialog's messages and hints are too vague. When a force, moment, angle, eccentricity or overlap-plate size holds something that is not a number, the user cannot tell which field is meant or what unit it expects. The θ₁ and θ₂ range notes (30 °–90 °) never react when an angle is outside that range. Problems with a section choice cannot say which member they belong to. The dialog should name each field with its symbol and unit, and label the chord and both braces in Estonian. Each angle note should turn red while its angle is out of range, the same way the TYX dialog will behave.

Right now `CKNytaDLG` registers every numeric edit with `edits_.add(edit, &field)` and nothing more. The numeric-edit machinery knows where to write the value but has no name or unit to put in a message. The TYX dialog tests now expect messages such as "Sisesta arv: N<sub>1</sub> (kN).", so the KN dialog needs the same information at each registration. Otherwise its messages fall behind the shared `JointDialog` behaviour.

For each edit I pass a field description. The forces get `FieldOfKey` with keys `kn.N0_left` and `kn.N1`, the HTML symbols N<sub>0,v</sub> and N<sub>1</sub>, and the unit kN. `M0` uses kNm, the two angles use °, and `e` uses mm. I keep the kN and degree strings in two local constants so they are not repeated. The overlap plate's l, b and t go through `PlateRow::SizeField(overlap_.text, …)`, which builds a label from the row's caption and the letter. That keeps the wording consistent with the face and side plates, which `bindFaceAndSidePlates` labels the same way. `SizeField` relies on `PlateRow::text`, which `AddPlateRow` now fills in. So `overlap_` must already be built by `buildLayout` before I use it, and it is, because `buildLayout()` runs first.

`SectionPicker` now takes a display name before the parent argument. The chord becomes "Vöö" and the braces "1. varras" and "2. varras", matching TYX. The base dialog probably gathers section-type problems per picker, so the names must tell the two braces apart.

For the angle notes, the present code creates two anonymous `StaticText` labels inside the notes layout and forgets them. To recolour them I need to keep them, so they become members `theta1_note_` and `theta2_note_`, declared in the header. They also get object names `theta1Note` and `theta2Note` so tests can find them. They are added to the layout in the same order with the same 12-pixel spacing, so the layout should look the same. Writing a separate validator here was possible, but I'd rather call the shared `FollowAngleNote` helper with 30 and 90. It reacts on `textChanged` and recomputes once at connection time, so a job loaded with a bad angle shows red immediately. I call it at the end of the constructor, after the edits hold their initial text.

Edge cases come from the helper's comparison. A note turns red only when the text parses and the value is strictly below `low` or strictly above `high`. So 30 and 90 themselves stay blue, and empty or unparsable text also stays blue. That case is left to the per-field non-number message instead. θ₁ and θ₂ are judged independently, and each note follows only its own edit.

Tests should cover several things:
- A KN dialog with a non-number in each of N1, θ1, θ2, M0, e and an overlap size stays open, writes nothing, and shows the message naming that symbol and unit.
- `NoteIsRed` on `theta1Note` and `theta2Note` is false at 30 and 90, true at 29.9 and 90.1, and false for empty text.
- Changing θ₁ leaves `theta2Note` unaffected.
- The picker names appear in any section-problem text the dialog reports.